During the credits, each emblem picture and its caption picture slide in together from opposite sides of the 800 × 600 screen, and at some point on the way in they can cover each other. The generated credits pictures should be laid out so that the two layers of every pair never overlap at any moment of the slide. The drawing routines behind these pictures also need pinned behaviour. That means straight-alpha painting, additive light, shape distances for concave outlines, tileable seeded noise, repeatable random numbers and caption text width. Without that, the regenerated art can drift without anyone noticing.

The canvas tests today cover anti-aliased circles, and the font tests cover glyph smoothing and mask growth. Nothing checks how a colour lands on a pixel that already holds one. Nothing checks how wide a caption comes out either, and there is nothing for noise or random numbers. The credits layers are checked for caption placement inside the catalogue boxes, but not for how the emblem and caption move relative to each other. That relative motion is where the overlap shows up. The production script moves both layers of a pair at once, from opposite sides, covering the same fraction of their distance at every moment. If their opaque parts share screen points in any intermediate state, one covers the other.

I want a test that replays that motion on the decoded PNGs. Each layer's off-screen offset is its own width or height, according to the side it enters from. Left gives minus (x plus width), right gives width minus x, and top gives minus (y plus height). I step from 0% to 100% in tenths, round the positions, and count emblem pixels with alpha at least 64 that fall on caption pixels with alpha at least 64. The count must be zero. The ondri emblem sits at y 472 and the others at the origin, so the home positions have to go into the table. Sampling eleven steps rather than every frame is a compromise. Tenths should catch any real crossing of shapes this size, and the threshold of 64 ignores faint anti-aliased fringes.

Fixing the art probably means the pictures get richer drawing. That includes concave star outlines, textured fills from noise, and glow added as light. So the primitives need behaviour I can rely on. I choose straight, not premultiplied, alpha, so painting half-transparent colour onto nothing keeps its colour rather than darkening. Half red over half blue gives r two thirds, b one third and alpha 0.75. Coverage scales alpha, so half coverage of opaque red equals half-alpha red. The Add mode adds paint times alpha to the colour and leaves the destination alpha alone. Zero coverage and writes outside the canvas must change nothing.

For shapes, the polygon distance must be negative inside even in a star's notches and points. That needs a winding or crossing test rather than assuming convexity. A point between two points is outside, and one just under the tip is inside. Along a square's straight edge the value is the plain edge distance. The rounded-box and capsule distances get one exact check each.

The noise functions live in a new picture noise header. Value, Perlin and fractal noise must stay in 0 to 1 and actually vary by more than 0.3. They must repeat with their period in both axes, so textures tile without seams. They must be deterministic for a seed and differ for a neighbouring seed at most sample points. The random generator must repeat per seed and give uniform values in [0, 1). Its below(n) should stay in range and be roughly even, with each of five buckets above 800 of 5000.

Finally, caption layout depends on text width. Each glyph takes six columns of the cell size, less one trailing spacing column. Empty text is zero wide, one letter at cell 10 is 50, two letters are 110, and JOSTU at cell 2 is 58. I add includes for std::function and fabs if the file lacks them.